Cleanup of temporary files left by a killed save matches any "name.XXXXXX" next to a stored file. That can delete a user's own files or another user's in-progress save in a shared directory. Cleanup should remove only this user's leftover save temporaries, and only when no save is running.

The contract of remove_stale_temporary_files says it removes "name.XXXXXX" files for each of `stored_names`, on the basis that no other save can be writing them while the lock is held. The pattern is loose: any file named after a stored file plus a dot and six characters counts as stale. The promise about the lock is also weak. The program directory can be shared, and choose_program_directory now distinguishes a per-user directory. So another user's save, or a file a person made by hand, could match. I want the temporaries to carry an unmistakable hidden name, ".name.varnelo-tmp-XXXXXX", and cleanup to touch only those, only ones this user owns, and only when it can see that no save holds the lock. If a save is active, the files stay for the next start rather than being guessed at. Making the pattern stricter is better than adding more exclusions to the loose one.

The writer that creates temporaries, probably AtomicFileWriter, must use the same naming, or cleanup stops matching anything. The implementation needs an ownership check and a lock probe. Tests should pin down several cases. A plain "name.abc123" survives. A matching temporary owned by someone else survives. Nothing is removed while the lock is held. A genuine leftover is removed.